Help files made from a document are always saved in one fixed language and code page. Documents written in German, Japanese or another language come out with unreadable titles, pages and search. The help file should be in the document's language, or in one the user picks. When that language's code page cannot hold some of the text, the user should get a warning.

Today the converter's class holds the help IDs, the index entries and the settings, but nothing about the help file's language. Conversion goes from collecting index entries straight to splitting pages, so the pages and the help book are written without any language choice. The choice itself belongs in the engine's language-choice logic. That logic weighs the requested tag, the declared Latin and East Asian LCIDs, and the text. I only need a step in the converter that gathers these inputs. I will add ChooseLanguage, run it after CollectIndexEntries and before SplitPages, and keep the result in a language member, because the pages are saved in its code page. MakeHelpBook then copies it into the book.

The step reads the whole range's LanguageID and LanguageIDFarEast, clamping negative values to 0, which means none. It passes the title, a newline and the document text, and pushes any non-empty warning onto the warnings. A test should pin down three cases. A requested language wins. A declared language whose code page holds most of the text is kept. A code page that lacks some characters produces a single warning.